Several report and file-access source files each define their own private helpers for turning a text slice into a std::string (with an error slice becoming an empty string) and a std::string back into a slice. The copies have already drifted: one builds the string through a View of the slice, others from its pointer and length. I want one shared pair of conversions that every file uses, with the local copies gone, so the error-to-empty rule and the slice construction live in a single place and cannot diverge again. Behaviour must not change.

In this file, Str takes a TextSlice and returns an empty std::string when the slice is an error, otherwise a string built from View(t). Slice wraps a std::string's data and size through MakeText with a uint32_t cast. They are used for the report limits in ReadLimits, for the condition and key in RunOnce, for the caller's condition in CallerCondition, and for the bounds and condition passed to readByKey and WalkMatching in LimitsStep. Other files carry the same pair under the same names or, in two report files, under the name View for the string-to-slice direction. Their Str builds from t.ptr and t.len instead of View, so the copies are equivalent in intent but not identical in form.

I want to replace every call in this file with the shared StringOf and TextOf and delete the local definitions, rather than keeping the file-local names as thin forwarders. Forwarders would leave several meanings of Str and Slice across translation units. The two report files that keep a local View(std::string) can have it forward to TextOf for now, since their call sites use that name. In this file I keep the existing View(TextSlice), which the old Str used.

The shared StringOf has to keep the exact rule the local Str had: an error slice yields an empty string, not a throw or garbage read of ptr. That matters here because TrimText on a parameter value and EnvGet can return errors that callers quietly treat as empty, and JoinConditions then skips them. TextOf must build the slice from data() and size() without copying, so the slice's lifetime is the string's. In LimitsStep, limits.lower, limits.upper and condition outlive the calls, so that holds. Elsewhere a temporary such as f->table.bare + ": opened read only" is passed straight into SetErrorText, which is valid only for the duration of the call. That was already the case with Slice, but I should check that SetErrorText copies its text. The size cast to uint32_t also carries over unchanged.

The shared header has to be included wherever the old helpers lived, and I should search for remaining Str or Slice definitions so none shadow the shared ones. A test should pin down that StringOf of an error slice is empty, that StringOf of a normal slice matches its bytes including embedded characters up to len, that an empty string round-trips through TextOf and StringOf to empty, and that a limit-driven report still seeks from the lower bound and stops at the upper.